The check for whether a typed number's magnitude is beyond what a double holds sits in the projection code and repeats its own cleanup of separators, blanks and sign. It should always agree with how the shared number reading treats the same text, so users get consistent refusals.

Right now NumeroAlemDaFaixa in the projection code rebuilds the text on its own. When the formatters are not personalized it takes the system separators from SeparadoresSistema. It then strips the thousands separator, turns the first decimal separator into a point, trims blanks, skips a leading '+', and asks from_chars for result_out_of_range with the whole text consumed. LerNumero does the same steps in its own code. The two copies can drift apart, and then a text refused as "no number" could be judged differently by the range check. I want one helper, local to the text-reading code, that returns the normalized text (empty when blank). LerNumero throws ErroConversao on an empty result, and NumeroAlemDaFaixa, declared next to LerNumeroCom, returns false for it.

The projection header then drops the declaration and the KVFormatters forward declaration. Its source file no longer needs charconv, system_error, the formatter header or the separator header. Callers of NumeroAlemDaFaixa probably need to include the text-numbers header instead, which still needs a look. Tests should pin down a few cases: an oversized value with custom separators and thousands marks gives true, a leading '+' and surrounding blanks are accepted, a blank text gives false, and ordinary numbers and trailing junk give false.